The harmonic antenna calculator's computed length has no description attached. Screen readers, and anything else that reads result labels, only get a bare number. The length result should say plainly that it is the antenna length in metres, the same way other calculators' results are being described.

In LungHarmonica, the builder creates the length result with b.result("lbllunghezza"). It attaches nothing that says what the value means. The frequency and half-wave inputs have visible labels, "FREQUENZA IN MHz" and "NUMERO DI MEZZE ONDE", but the output is only a label that compute() fills with a figure. Anyone who cannot see the layout gets a number with no unit and no meaning. Other calculators, such as WireLength and Adattatori, are getting a says(...) description on each result, so I'll use the same chained call here instead of adding a separate visible label. It fits the existing builder style and doesn't change the layout.

The text I'll use is "lunghezza dell'antenna in metri", in lowercase Italian to match the descriptions elsewhere. I should check that compute() really writes metres, so the unit in the description doesn't contradict the figure. This calculator has only the one result, so nothing else needs describing. A test should check that the lbllunghezza result carries that description, and that computing still fills in the value as before.